Every image-strip control (peak lamp, meters, pots, switches, buttons, page selectors) keeps its own copy of the same image pointer and last-drawn-frame bookkeeping. This duplicated redraw-and-draw logic is easy to get subtly wrong in one place. I want it held in one shared place, with on-screen behaviour unchanged.

KImgPeak today stores a KImageResource pointer plus an mLastFrame that starts at -1. needsRedraw compares currentState() against mLastFrame. draw fetches the frame, draws it at 0,0 if the image exists, then records the frame. KImgFracMeter, KImgMeter, KImgPot and KImgSwitch repeat this line for line, and the button and page-selector image classes hold the same two members. I am moving this into a small frame-strip member. It owns the image, answers frameCount (0 when there is no image), says whether a requested frame differs from the last one drawn, and draws a frame while remembering it. I prefer a member to a new base class because these controls already derive from different bases, such as KMeter, KPot and KSwitch.

Each control now builds the strip from its image and forwards to it. KImgPeak no longer needs the KEditorResource include. The edge cases must stay as they are. With a null image, draw does nothing but still records the frame. The first needsRedraw has to return true, because -1 never matches a real frame. A test should check both of these, and that a change in state leads to exactly one redraw.